The options-screen persistence test hands the saved configuration from one front-end run to the next through a fixed file in the machine's shared temp directory. That file can collide between parallel or concurrent test runs, and it is left behind if the test fails partway through. The config should pass between the two runs without touching any shared location outside the per-run roots.

Right now the test copies run.root() / "config.bin" to temp_directory_path() / "shardfall-frontend-config.bin" while the first FrontEndRun is alive, presumably because that run's root disappears when the run goes out of scope. It then copies the file into the next run's root and removes the temp copy. Because the temp path has a fixed name, two processes running this test at once can overwrite or remove each other's file. An assertion failure before the remove leaves the file on disk. The first copy also uses overwrite_existing, which hides a stale file from an earlier aborted run.

The bytes only need to outlive the first scope, so I hold them in a local Bytes buffer. I read them with ReadWholeFile and write them into the next root with WriteFileAtomically, the existing file helpers. Nothing then touches a shared location, and there is nothing to clean up. Both calls take an error string, so I wrap them in ASSERT_TRUE and stream the error so a failed read or write explains itself. The checks after that stay the same: startingBalls is 1 and line 1 reads "Starting Balls:**1".